Every compressor's CompressBlock repeats the same work to validate the byte count and derive how many whole records a block holds. I want one shared definition, so the compressors cannot disagree about which blocks are rejected or how the record count is computed.

Today each CompressBlock does the same steps. It rejects a negative byteCount or one larger than buffer.size(). It treats zero as "the whole buffer". It divides by kRecordSize to get whole records, and it returns -1 when that count is below kMinRecords. Two compressors carry identical copies of this, one qualifying the constant as codec::kMinRecords. A change to the rule in one place would quietly diverge from the other. I'll put the rule in an inline helper in this shared header, next to writeU32 and the BlockView struct. It returns std::optional<std::size_t>, so callers keep their own -1 return and the rest of their flow. I'm not folding the error code into the helper, because the caller's return convention belongs to the caller.

The edge cases stay exactly as they are. byteCount equal to buffer.size() is accepted. Zero means the full buffer. Trailing bytes past a whole record are dropped by the integer division. The -1 paths are unchanged. Both CompressBlock bodies then reduce to a call, a null check and unwrapping the count. Any other compressor in the project probably needs the same replacement. A test should check byteCount of -1, of size plus one, of 0, a count giving exactly kMinRecords records versus one record fewer, and a count that is not a multiple of kRecordSize.